A data file can be loaded today even when its stored dB range is one that a settings file would be refused for, such as a bottom of billions of dB. The readouts and graphs then rest on a level the display table cannot hold. Such files should be rejected as invalid, with nothing changed, as settings files already are. Separately, the command-line tool needs to know in advance which file the automatic save at the end of a measurement will write. It also needs to supply the writers' system calls to the data commands, so tests can simulate failures such as a full disk, and so the tool can stop a file from being put in place once a signal has arrived.

ReadDataFile resets loaded_.ad_dnum and then accepts the file as soon as file_.LoadDataFile succeeds and the sample count passes IsAnalysableCount. The FftSetting it fills is never range-checked. A settings file with the same values would be turned away, but a data file passes. The fix is to run the same CheckSetting from display/FftSettingRules.h on the loaded fft, between the load and the count check. I could write a separate bound on index_dB_min, but reusing CheckSetting keeps the two file kinds in step if the rules change later. LoadData and LoadReference both go through ReadDataFile, so both should report Invalid for such a file. The refused-files test should gain a file with a huge negative index_dB_min and a power-of-two count, so that only the range makes it fail. It also checks that the session state is left untouched.

The CLI wants to plan the automatic save before it happens, so I am adding a const AutoSaveTarget. It returns DataFileName when fSaveDataFile is 1 and the name is non-empty, and nothing otherwise. AutoSave then uses it for its not-due check, next to the fDataValid test, so the two cannot disagree. The target deliberately leaves out fDataValid: it names the file the save will write once a measurement is held. The AutomaticSave test should compare AutoSaveTarget with each case, expecting the target exactly when the outcome is not NotDue.

Finally, the constructor takes a FileCalls& and passes it to the file helper beside the prompter, and SettingsCommands does the same. All callers of these constructors probably need updating, including the session.